The preview works out where carried tiles sit on the paddle with its own arithmetic based on tile height. The paddle's tray and carry pitch are not used. Carried-tile placement should be defined once, next to the other paddle layout values, so every drawing of carried tiles agrees with the game's geometry.

In the layout namespace, the tray is 16 rows high (kTrayHeight is ::kCarriedTilePitch), and carried tiles are inset by kCarryInset. The preview's drawTiles places the tile in each slot at kPaddleBottom - kTileHeight * (slot + 2). That repeats the rule "one tray, then one pitch per slot" using a different constant, kTileHeight. The result is only correct while tile height equals the carry pitch, which probably holds but I still need to check.

I want a constexpr helper here, beside the tray constants, that gives how far above the paddle's bottom edge slot `slot`'s top sits (slot 0 at the bottom): kTrayHeight + kCarriedTilePitch * (slot + 1). Since the tray equals one pitch, this matches the old formula whenever the heights agree. I am also exposing kCarrySlots (::kPaddleSlots) so callers can bound slot. The helper does not clamp. The preview switches to the helper, and the paddle sprite building moves into a shared drawPaddleSprite at the same time. A static_assert or test should pin down the rise for slot 0 and the top slot, plus the preview's tile positions.